The command dialogs each repeat the same OK/Apply/Close buttons and their handlers. TForm_SVNum is one of them: it declares its own three button pointers plus Button_OKClick and Button_CloseClick. Each such dialog should share that common button behaviour instead of copying it, so the dialogs behave alike and the boilerplate goes away.

TForm_SVNum's Controls struct currently holds ComboBox_SVNum plus three QPushButton pointers for OK, Apply and Close. The class declares Button_OKClick, Button_ApplyClick and Button_CloseClick, and it forward-declares QComboBox and QPushButton after including QDialog. TForm_Datum, TForm_Default, TForm_GPS and other command dialogs repeat the same pattern, and they are moving to a shared header, widgets/dialog_support.h, which supplies an OkApplyCloseControls base. I will make Controls derive from it and keep only ComboBox_SVNum. That header should bring in QDialog and the Qt forward declarations, so the local includes can go.

Button_ApplyClick is the only handler that differs between dialogs, so it stays. The OK and Close handlers are probably wired by the shared support now, and I still need to check that. The .cpp must drop the bodies of Button_OKClick and Button_CloseClick and must stop assigning to the old button fields directly. A test should build the dialog and confirm that the inherited Button_OK, Button_Apply and Button_Close are non-null. It should also confirm that OK applies and then closes, and that Close alone sends nothing.